The main window's printing gets its list of printers from the real print server, and the start-up offers no way to supply that list the way the dialogs are supplied. Tests and tools can't control what printers the program sees, so printing can't be tested reliably.

Today startVantrel takes only the Dialogs object and an optional start-up term, and it builds Vantrel from the dialogs alone. So whatever Vantrel knows about printers it probably fetches from the print server itself. That is the one outside service a test can't answer for. I want the printer list to come in through start-up beside the dialogs. I'll forward-declare PrinterSearch in the header and add a PrinterSearch& parameter after the dialogs and before the defaulted term, then pass it on to Vantrel.

I won't give it a default. A default reference would need some hidden global instance, and it would let a caller fall back to the real server without noticing. I also won't fold the printer list into Dialogs, because asking the print server is a separate job. Every caller has to change. main, the screenshot tool and the benchmark each make a real PrinterSearch. If FakeDialogs also derives from PrinterSearch, a test can pass the same object twice. The ProgramWith fixture can pick its dialogs whenever those are a PrinterSearch. Tests should confirm that start-up with a term still behaves as before when dialogs answer for the printers.